The controls on the tab pages are meant to stand exactly where the form's table puts them in the window. Today that only holds when the tab widget's page area comes out at the designed rectangle. A style with a taller tab row, a thinner pane frame, or any other difference in the area's corner or size moves every page control with it. The form then drifts from the table, and the screens or checks that rely on those window positions break. Each control on every page should keep its designed window position, whatever place and size the page area actually gets.

Right now each page's controls carry fixed geometry relative to their page, and each page fills the tab widget's page area: the parent of `tabs->widget(0)`. The existing `pageGeometryIsTheTables` test checks that, under the test style, the pane rectangle minus `paneMargin` equals `g.page`. So the designed positions work out only because the area lands on the designed rectangle. Nothing ties a control's window position to the table once the area moves, so under another style every control drifts with the area's top-left corner. If the area shrinks, the right and bottom edges may clip controls too.

Fighting the style is the wrong fix. Forcing the tab widget's metrics or repositioning the area itself would also fight the tab bar and frame drawing. I want the pages to make up the difference instead. When the page area is laid out, each control is shifted by the offset between the designed area corner and the actual one, so its window position stays fixed. The offset has to be computed from each control's stored designed geometry, not added to its current geometry. Otherwise repeated resizes would accumulate, and a return to the designed area would not restore the original page-relative rectangles. The setup belongs in the `MainWindow` constructor, applied to `PageControl1` after the text margins, so that later writes to the controls see their final places.

There are edge cases. The area may move in either direction: lower and narrower, or bigger on all sides as with a thinner frame. Controls may therefore end up at negative page coordinates, and that has to be allowed. Some child widgets are not the form's own controls but display-server surfaces made from labels later. I should probably check whether those also need moving or get placed from the labels they belong to. The test only considers direct page children whose `objectName` is non-empty and maps back to the same widget.

The test should first confirm the area starts at the designed rectangle, then collect those controls across all pages. It pins the count at 18: ten on the first page, five on the help page, three on the sheet. It then grows or shrinks the area by a few sets of margins: a taller tab row, a thinner frame, and a lower, narrower page. For each case it checks that every control's window rectangle is unchanged. Finally it puts the area back to the designed rectangle and checks that each control's own geometry equals its window place minus the designed area's window origin, which proves nothing accumulated.